Today the register database always sits at a fixed spot in the user's app data folder, and there is no way to point the program at another register file. Users want a command-line option giving the register file, so students' answers and the teacher's register can share a chosen file, such as one on a shared folder.

At present preparaDaRigaDiComando registers only the help, version, language and registro-insegnante options. main opens the teacher's register at a path built from QStandardPaths::AppDataLocation plus "/registro.sqlite", so the location is hard-wired where the register is opened. I want one place that decides where the register lives, so both the teacher's window and the answer recorder read it from there. I add a "registro" option taking a "file" value. After processing, I hand its value to Luogo::scegli from registro/luogo.h, since other code probably reads the path back through luogoRegistro.

When the option is absent, riga.value returns an empty string. Luogo::scegli still needs a look to confirm it then falls back to the old app-data default rather than an empty path. I call it right after riga.process, before the language check that can still fail, so the choice is made whatever follows. main also has to drop the hard-coded path. A test should check that with no option the default path is unchanged, and that a given file is the one opened.